When the colour picker is opened with a colour and OK is pressed without touching anything, it returns the selector's pixel instead of that colour: grey 128,128,128 comes back as #7F7F7F, and the editor background $00EAEEE8 as $00E9EDE6. Opening and confirming the picker should not change a colour. An unchanged start colour should come back exactly, and into the recent colours as well. Any real move should still pick the pixel.

Today IMPORT_COLOR converts the colour to HSL and places the hue and point from that, in whole degrees and per cent. It then sets PickedColour to the colour itself. But every later update(), including the one from setDisplayMode, replaces PickedColour with pointColour(). Because of the rounding, that pixel is usually a little off, so the colour the picker was opened with is lost before OK. I can't reverse the rounding, and I don't want OK to bypass update(), because update() is called from many places. So the state keeps a flag and the exact colour. IMPORT_COLOR sets the flag to showAsStart, after its own setHue and setPoint have run. update() returns the stored colour while the flag is set. setHue and setPoint clear the flag only when the clamped value really differs. A call that lands on the same point keeps the colour, and so does a clamp back to the same hue. A move away and back clears it for good. An import with showAsStart false never sets the flag, so a typed or chosen colour still takes the pixel at the next update, as before.

The header comment on update() needs rewording, and the private members go in the header. The tests should cover several colours, including $00EAEEE8, black-adjacent and white. They should check that the colour comes back exactly after a display-mode change and a same-point set. They should check that a step and back gives pointColour(), and that hueDown probably does too. A non-start import should take the pixel. In the dialog, OK should return #808080 and remember it in the recent colours.